The rule that only one tool install runs at a time is held in a process-wide flag, not by the queue whose pause it guards. Separate queues, as in tests, share that flag and get in each other's way. The queue should own the rule, so each queue's install state stands apart and can be checked.

Right now InstallSession::begin takes a file-local std::atomic<bool>, g_install_running, with a compare-exchange. If the queue refuses to pause, begin clears the flag. InstallSession::end clears it after resume_after_install. The global install_in_progress() lets tests look at it. The trouble is that what the rule protects is the queue's pause: two installs sharing one pause would let the first to end lift it while the second still runs. So the claim belongs next to paused_ in JobQueue. There it sits under the same mutex_. I'm adding install_claimed_ plus claim_install (it returns whether this call took the claim, using std::exchange under the lock), release_install, and install_claimed.

InstallSession keeps the order its comment asks for. end calls resume_after_install before it calls release_install. Otherwise a new install's pause could be lifted by the old one. A pause refusal has to give back the claim. install_in_progress goes away, and the tests switch to queue->install_claimed(). They should pin down three things: a second begin on the same queue is refused as other_install without lifting the pause, and the claim is free again after an exception, after early end, and after a refusal because of running jobs.